Changing a formula through its text form skips the checks that every other input path applies. Text naming a user function by id with the wrong number of arguments, pwl breakpoints that are not constants, or an empty quoted name is accepted today. Such text should be rejected, and the formula should stay unchanged.

Today given_text calls nlp::parse_text with text_names(slp) and returns the tokens it gets back. Nothing ever passes them through normalize_tokens. The unparsed-token branch of to_postfix already does that re-check: it rebuilds type and value arrays from the parsed postfix and normalizes them, so user-function arity and pwl breakpoints are validated. Text input has no such step. I will lift that re-check into a small helper in an anonymous namespace and declare text_to_postfix in the header next to to_postfix, so that both paths share it. The helper must return an empty token list unchanged, because empty text gives no tokens and normalize_tokens probably should not see zero tokens. given_text then calls the new function instead of parse_text.

An empty quoted name is a separate problem and belongs in the text lexer. It should raise an error when quoted_text returns an empty word, before anything tries to resolve it. The test calls KLVOnlpchgformulastr three times: with "@id(x)" for hyp, with pwl(x, x, 1, 2, 3), and with "\"\"(x)". It should check that each call returns non-zero and that the text stays "x + 1".